Log sets are held as raw comma-text lines, so every lookup, name listing or register re-parses each line. The line-level helpers for name and files are spread across the form and the fuzzer. Blank lines must be pruned in a separate step before the list can be trusted. I want sets held in a parsed form once they are read from the list file: each set's name and files ready to use, blank lines gone, and a way to write them back out as lines that parse to the same sets. The fuzz target should keep checking the same invariants against this form.

Today the set list is a vector of strings, one per line of the list file. IndexOfLogSet and GetLogSetNames call LogSetName on every line. FindLogSetForKey runs ParseCommaText on each line to compare its first field. RegisterLogSet builds a line with LogSetLine and inserts that. DropLinesWithoutFields has to run first so that every line has a name and menu numbers match indexes. The fuzz harness mirrors this: it drops empty lines, traps if any remaining line parses empty, then reads names and files back out of strings.

I am giving the list a parsed form: a LogSet holding Name and Files, with defaulted equality. ParseLogSets turns lines into sets and skips lines with no fields, which absorbs DropLinesWithoutFields. LogSetLines goes the other way through LogSetLine. All list operations then take vector<LogSet> and read the fields directly. I could have kept strings and cached the parse beside them, but that leaves two copies to keep in step. Storing only the struct and producing lines when saving is simpler. Lookup semantics must not change. IndexOfLogSet still compares names ignoring ASCII case. FindLogSetForKey still strips surrounding quotes, compares the name exactly and then falls back to the digit check. MoveLogSetToFront still ignores indexes at or below zero and past the end. Callers in the main form have to follow, such as LogSetNames for the input dialog and the log-set menu. Wherever the list is loaded and saved also needs checking so that it parses once and serialises with LogSetLines.

In the fuzzer, the main new property is the round trip: parsing the lines of parsed sets must give equal sets. That covers names or files containing commas or quotes. The later checks stay as they were, now against the parsed vector. FindLogSetForKey stays in range. Registering the first name puts it at index 0 with the last set's files, and the size grows by at most one. Moving a set to the front keeps the same multiset of names.